After winning a level, if the player quits (by the way out, or "Leave level" to the main menu) and then chooses "Continue", the level's finish plays again and its win can be counted twice. Continuing should instead resume the island's result sequence with the win, medal and funds counted once. Starting a level afresh should drop a medal left pending.

Today `UpdateSession` sets `m_TaskSet.bDone` before `FinishLevel` and `SaveGame(-1)`. `SaveGame` then stores `m_iContinueLevel = m_iLevel` whenever the island is in level mode. Every later save keeps pointing "Continue" at the finished level, so continuing plays its finish again. I set `bDone` only after that first save. A save made during the finish still marks the level as in play, so its awards are handed out when it is continued. Saves made once `bDone` is set treat the awards as given. In that case `SaveGame` records the medal through the island, which clears `m_iLastMedal` so the result sequence cannot record it twice. It advances progress if the level's building is already bought. It keeps the continue level only for the newest level and sets -1 for a replayed one. The island's sequence gets its own save after `AdvanceProgress`, so a purchase is kept at once.

One edge case: a medal recorded past `m_iProgress` belongs to a win whose sequence never finished. So `StartLevel` trims `m_Results` back to `m_iProgress` for a fresh start. A test should end the program, continue, and check that `mission_finish` is not shown. It should then check that the kept state (funds, progress, results, bed layout, buildings) equals the state right after the win.